When an IP address is resolved on the DNS page, only the host name comes back. The registration data for that address (who holds the block, per RDAP) should show too, the way it already does for domain names. Until it does, the user has to look it up elsewhere.

Today SpeedButton1Click resolves the field through ResolveIpField and puts the host name into EditURL when it differs, and that is all. RDAP is used only for domains: rdap.json is loaded and RenderRdapDomain renders the reply. Nothing asks the registries about address blocks. The support code is probably moving toward this already. The number bootstraps (ipv4, ipv6 and asn) are loaded one family at a time, the reply keeps its final Url, and the shared writer helpers are pulled out so an address rendering can reuse them.

In the form, I wire the registration widgets from WireDnsPage, alongside the other connections. After the host name is set, I call ShowAddressRegistration. The registry query is slow and blocks, so I repaint EditURL first so the name appears before the wait. One case to check: when a family's bootstrap file is missing, there is no RDAP for that family and nothing should show. A test should confirm that the name is still set when the registry fails.